Keys tapped on the emulator's title screen stay pressed once play starts, so the game sees stray inputs such as L, R, A or START that were never meant for it. Taps made at the title should be forgotten when play begins, while keys still physically held keep working.

Today key_hold keeps a tap shown until `hold_pictures` pictures have been taken since the press. That way a short press survives until the emulator reads the buttons. On the title screen no picture is taken, so the picture count never moves. Every tap there stays in `pending_` until `hold_pictures` pictures are taken in play, and so leaks into play. A shorter timeout would not fix this, because the problem is the missing pictures, not the count. So I add a way to let go of taps outright: drop_taps clears `pending_` and returns only the keys held now. For that, update has to remember the last `held` in a new `held_`.

Around the class, the key_hold moves onto the machine behind a mutex. The board feeds it through keyboard_update, and the device calls drop_taps when play begins, but only if it is powered. One unit test should show that taps of L, R, A and START at the title go away, that held START survives the drop, and that START is released once the key lets go. A windowed run should also check that the joypad cartridge records no input from title taps.